When the scan opens a file, it first reads the file's opening bytes into its own buffer and hands them to the stream-facts reader. The reader then finds where the audio begins past any leading tags and copies whatever part of the audio's first bytes it already holds into a separate head buffer before reading the rest. For most files that means the same bytes are held twice and copied on every file. I want the start read and the audio's first bytes to share one buffer without that copy, and the scan should still get the file's first bytes for the header and tags.

Today readOpened reads up to HeadBlock bytes from offset 0 into a thread_local head and passes them to readStreamFacts as start. readHead skips the start tags, and readFrom fills the separate head buffer. It copies the part of start that lies past tagsEnd and reads only the remainder from the file. When readStreamFacts gets no start, it reads StartBytes into its own thread_local own. Either way the audio edge or head ends up in a second buffer. When the tags are short, that is a memcpy of bytes the process already holds.

The copy is needed because start is only a view, so readFrom has nothing it could extend. If the facts own the first read, they can grow that buffer instead. So I let readStreamFacts read the start itself and keep a pointer to own as startBuffer. When tagsEnd falls inside it, readFrom resizes own to tagsEnd + count, reads only the missing tail onto its end, and returns a view at into own. The old copy path stays for a caller-supplied start, or for tags that reach past the start read. In that path at simply points at head, and I have to set it again after head.resize. I also reserve StartBytes + HeadBytes up front so that growing usually does not reallocate. Resizing can still move the data, so after every resize start must be reassigned from *startBuffer. For that reason readFrom and readHead now take start by reference. I considered having the caller keep reading HeadBlock and pass it in, but a view cannot grow, and the copy would stay.

On a short read, I truncate own back to the bytes it held before the read. Then start never covers bytes that were not read. The boundary is tagsEnd <= startBuffer->size(): a tag run ending exactly at the buffer's end still takes the grow path, with the whole count read onto the end. readHead may call readFrom twice, first for the edge and then for HeadBytes. The second call grows own again, so at and start are recomputed each time and the first at must not be kept. After a failed second read, at must not be trusted either.

The caller now needs the start back, so Reads gains a start view. I set it right after readHead whenever the facts did the first read, even if the head read failed, so the scan still gets the first bytes. If readExactly for the start itself fails, reads.start stays empty. readOpened then calls readStreamFacts with no start, takes reads.start as its head, and only reads HeadBlock itself as a fallback when that is empty on a non-empty file. The Reads fields are now assigned one by one so that start is not overwritten. The header comment on readStreamFacts should say that the facts read the start themselves when none is given. The scan used to see HeadBlock bytes and now sees StartBytes plus whatever was grown. Whether headerBytesOfFile and the tag readers still find enough there, or fall back through KnownBytes, probably needs a look.

A test should check several cases. With no start given and short leading tags, the facts and reads.head must match the old results, and reads.head must lie inside reads.start's range. With leading tags longer than StartBytes, the copy path must still give correct bytes. A file shorter than the edge must work. And a source that returns a short read while own is being grown must yield no facts while reads.start still holds only the bytes actually read.